The data-file benchmark keeps its measuring helpers to itself: running work in a forked child and reporting time and peak resident memory, plus the stream buffers that read CR LF as LF and write LF as CR LF for Boost's text archive. Other benchmarks are being split up, for instance program start moving into its own benchmark, and they need the same isolated measurement and the same Boost peer reading. Copying the helpers would let the copies drift apart. The helpers should be shared by every benchmark that needs them, with this benchmark's results unchanged.

Right now this file defines everything it measures with. CrLfReadBuffer opens the file and refills one fixed buffer with ::read. It folds each CR LF pair into LF and leaves a lone CR alone. When a read ends on a CR, it holds that CR back and puts it at the front of the next read, so a pair split across two reads still folds. If the file ends while a CR is held, it hands out that CR by itself. CrLfWriteBuffer fills a fixed buffer, expands every LF into CR LF when it syncs, and writes the result in one call. inChild sets up a pipe and forks. The child runs the set-up step, writes "5" to /proc/self/clear_refs, takes VmRSS from statusKiB as the base, times the work, and works out the peak as VmHWM minus that base. It sends the Measure back through the pipe and calls _exit without freeing the book. The parent reports success only when it read a whole Measure and the child exited with status 0.

None of this depends on the data-file benchmark. Other benchmarks probably need it soon. The main-window benchmark is dropping its start-to-shown-window case and its own Boost read, which probably move to a separate start-up benchmark. That benchmark would want the same child isolation, so one run's books do not inflate the next run's peak, and it would want the same CR LF reading for the Boost peer. The import benchmark is doing something similar, moving its Chrome file writer into a shared input header. So I move the two stream buffers into one header and the child-process helpers (statusKiB, Measure and the runner) into another, rather than copying them into a second benchmark.

While I move the runner I rename it InChild. A shared entry point should follow the capitalised style of the other shared free functions, such as GenerateBook, ReadDataFile and WriteDataFile. All the call sites here change with it: bookFile, the three runs in BM_ReadDataFile, and the two in BM_WriteDataFile. I keep the signature as it is: a set-up callable, a work callable that takes the set-up's result, and a Measure passed by reference. That way the call sites only change name.

Moving code into headers raises one thing to watch. statusKiB is an ordinary function, so it has to be inline, or in an unnamed namespace, or it breaks the link once two translation units include the header. The class bodies and the template are fine as they are. Each header has to bring its own includes: fcntl and unistd for open, read, write and close, sys/wait for waitpid, and also streambuf, string_view, cstring, fstream, chrono and string. This file then includes the two headers. Which of its own system includes it still needs after that is something to check, not to assume.

I leave the behaviour exactly as it is. That means the buffer sizes, the "5" written to clear_refs, the peak taken relative to the base, and the way a held CR is handled at end of file. Otherwise new numbers would not compare with old ones. I do not try to make the read buffer's constructor report a failed open. That would be a separate change, and it would alter what is measured.

To check it, the benchmark should build and give the same kind of figures as before, and bookFile should still write each size once. A small test of the read buffer is worth pinning down now that it is shared. It should cover a CR LF pair split across the buffer boundary, a lone CR in the middle, a CR as the file's last byte, and an empty file. The write buffer should turn a text with and without a final LF into the expected CR LF bytes.